When the tab widget puts its tabs on the left or right side, the tab bar behaves as if it were still lying horizontally. A tall column of tabs that does not fit cannot be dragged up or down, so the tabs below the visible edge can never be reached. The fading scroll arrows are also placed and sized for a horizontal bar and point left and right. A side bar should scroll by vertical drag exactly as a top bar does by horizontal drag. It should show arrows pointing up and down at the visible ends where tabs are hidden.

Today ZVKTabBar is written entirely along the x axis. visibleWidth takes the parent's width, and arrowSize derives the arrow from the bar's height minus 10 at a 1 : 1.8 ratio. leftArrowRect and rightArrowRect sit at y = 5 and slide with -m_offset horizontally. The right arrow's opacity compares m_offset with visibleWidth() - width(). mouseMoveEvent adds only the x difference of the pointer to m_offset. For a West or East shaped bar, every one of these is measured on the wrong axis. The tests also assumed that a side bar is never dragged, which means hidden side tabs are simply unreachable.

The cleanest fix is not a second code path but a single notion of "along the bar". I will add isVertical(), true for RoundedWest, RoundedEast, TriangularWest and TriangularEast. I will add visibleLength() and length(), which pick height or width of the parent and of the bar, and along(QPoint), which picks y or x. Then m_offset keeps its meaning as a distance along the bar. The opacity formulas stay the same except for the swapped measures, and mouseMoveEvent uses along() on both points. m_travelled still accumulates movement on both screen axes. It only decides whether a press was a tap or a drag, so it needs no orientation.

Leftover names like "left" and "right" would be misleading. So I will rename the arrows to start and end: startArrowRect, endArrowRect, startArrowOpacity, endArrowOpacity. The tests call the opacity accessors and must follow the rename. For a vertical bar, arrowSize uses the bar's width minus 10 as the arrow's width, with the height at width / 1.8. That is the horizontal shape turned on its side. The start arrow sits at (5, -m_offset), and the end arrow sits at visibleLength() - m_offset - its height, 5 pixels in from the bar's left edge.

For the pictures, I could add new up and down icons to the resources. But rotating the existing left and right images a quarter turn clockwise in the constructor gives exactly up and down, and it keeps the two sets visually identical. I will store them as m_upArrow and m_downArrow, and paintEvent will choose the pair by orientation.

Other code probably still assumes horizontal layout. I need to check the handler of needMoveBar that positions the bar inside the tab widget, since it likely sets x from offset and must set y for a side bar. I also need to check where m_wide is decided and where the offset is clamped at the ends, because both likely compare widths. The same goes for whatever sizes the bar to the parent's width in expanding mode. The header needs the renamed and new declarations, and QTransform must be included.

The tests should cover three things. A side bar whose tabs fit is not dragged. For West and East shapes, a vertical drag reaches every tab and it can be selected. The arrows appear where tabs are hidden, at the top and bottom visible edges, with the same fade-in as the horizontal case and the expected rectangles. The existing horizontal tests, with renamed accessors, guard against regressions in the top and bottom case.